In the adjust program's bank list, the used-channels column stays empty because no cell answers for it. Each bank should show how many of its channels are in use, and the all-banks row (index 128) should show the total. A channel counts as used only when it has a receive frequency; a group id by itself must not count, because this program's record holds no groups.

Today the used-channels logic lives only inside the other program's UsedChannels cell. For a bank index it shows CountBankUsedChannels. For kAllBanks it shows CountAllUsedChannels. For any other index it shows Room plus the total bank channels minus the all-channels count. The adjust bank cells register the entry number, site name and bank name, but nothing for CL_Mch_UsedCHs, so that column has no handler. I don't want to copy those three branches. Instead I'll move them into a shared UsedChannelsCell that takes the per-bank counter as a parameter. The existing cell and a new BankUsedChannels in the adjust cells can then both call it. For the all-banks and free-room values, the shared cell sums the counter over layout::kBanks instead of calling CountAllUsedChannels. That keeps the total consistent with whichever counter the caller passes. It may shift the other program's total if CountAllUsedChannels counted anything outside the banks, so that needs a look. I also need to check that the counter the adjust cells pass judges a channel by its receive frequency, not by its group byte.

The test should clear every bank's channel count, then give bank 0 three channels and bank 1 two. Across those five rows, row 1 gets a group id of 5 but zero frequencies and flagA 0. The other rows get 146520000. Bank 0 should then read 2, bank 1 should read 2, and index 128 should read 4. That pins down both the per-bank counts and the sum, and it shows that a lone group id adds nothing.